The stored time zone offset only covers whole and half hours from -15:00 to +15:00. Places whose standard time sits on a quarter hour, such as Nepal (+5:45), Eucla (+8:45) and the Chatham Islands (+12:45), cannot be recorded. Their offset is rounded to a neighbouring half hour, so +5:45 is stored as +6:00, and prayer times there come out wrong. A saved "TimeZone" value above 60 is also thrown away and reset to the default. Quarter-hour offsets should be stored and read back exactly. Every value users already have saved must keep its meaning.

Today TimeZoneIndexToHours maps an index to index * 0.5 - 15, and TimeZoneHoursToIndex maps back with RoundHalfEven((hours + 15) / 0.5). So 5.75 becomes index 42, which is +6:00, and 5.25 becomes 40, which is +5:00. The "TimeZone" setting is range-checked to 0..60, so a stored 61 is repaired to the default 36. Nothing in this scheme can represent a quarter hour.

The simplest fix would be to rescale the index to quarter hours. That would change the meaning of every saved value: 36 would no longer be +3:00. So I keep 0..60 as the half hours and append the quarter hours after them. Index 61 + i is a quarter hour past the half hour of index i, which makes 61 = -14:45, 90 = -0:15, 91 = +0:15, 102 = +5:45, 108 = +8:45, 116 = +12:45 and 120 = +14:45. I name the top as kLastTimeZoneIndex, and the settings catalogue's upper bound for "TimeZone" moves to it. Indexes 61..120 then survive loading, and 121 becomes the value that gets repaired. The offset list and the GMT text in the prayer settings dialog need to learn quarter hours as well.

For the reverse mapping, I round hours * 4 half-to-even to quarters. An even count maps to quarters / 2 + 30. An odd count maps to (quarters - 1) / 2 + 91, which divides exactly for negative values too. Input that is not finite, or whose magnitude exceeds 15.125, returns -1 instead of an index out of range. The edges to check: 5.125 is 20.5 quarters and rounds to even, giving 40 (+5:00). 5.2 is 20.8 quarters and becomes 21, giving 101 (+5:25 is not it; 101 is +5:15). The value 15.125 still rounds to index 60, while 15.25 and -15.5 return -1.

The test should use one table of hours and indexes that covers both halves of the range, the rounding cases and the rejections. It should check the inverse mapping only where the hours are an exact quarter. It should also round-trip every index up to kLastTimeZoneIndex. The settings repair test should show that 102 and 120 are kept and 121 is repaired to 36.